RoundUpPlateSize rounds sizes near the top of the range past the largest allowed plate size: 999999 probably comes out as 1000000, and so does 999960. The longest size should stay the longest. Values near it should round up to it, never beyond.

Today RoundUpPlateSize lifts a size to the next "nice" step. The existing cases show this: 229 and 240 go to 250, 251 goes to 300, 210 goes to 225, and values already on a step, such as 275 or 300, stay put. Near the top of the range the next nice step is probably 1000000. That puts 999999 and 999960 one digit past the longest size the code should hand out, which is likely 999999. Nothing stops the step from overshooting.

I want to cap the result at that longest size, not change the step logic. That way ordinary rounding stays the same everywhere, including close to the top: 999930 should still go to 999950 as before. Only a value whose next step passes the maximum is clamped to it. The test should pin three things: 999999 stays 999999, 999960 goes to 999999, and 999930 still rounds normally to 999950. The existing smaller cases must keep passing.